Some lines in the test file are formatted badly, and so is the label assembly in the plotting code. One lambda wraps a long nested call awkwardly, and one test-case initializer runs past the column limit. These spots need to be reformatted to match the project's formatter style, with no change in behaviour, so that formatting checks pass and the code stays readable.

The power-curve case for Cohen's f has a lambda that builds the two-way design and returns f_test_power in one expression. Because noncentrality_from_effect_ratio(f * f, 3) is nested deep inside, the formatter breaks the argument n onto its own line after a long run of nested parentheses. I will compute the noncentrality into a local const double named lambda first, and then return the power. That fixes the line length and makes the call easier to read. A looser alternative would be to rewrap the nested call by hand, but the formatter would probably keep reflowing it, so naming the intermediate value is more stable. The values stay the same: the same 0.05, 3, 2 and false arguments, the same sizes and the same labels.

In the refused-plot cases, the plot_with_solve entry puts its name and its long anova argument list on one over-long line. I will break it after the name. In the other file, the size_curve label is wrapped the same way. None of this is meant to change test expectations. The existing suite passing unchanged is the check, and a formatter check should come out clean.